The last status panel in the main window has a fixed width set by the window's design. A long outcome message, such as a refused known-calls file sitting in a deep folder, gets cut off, so its reason is lost. Nothing on screen lets the user read the rest. A cut message should show visibly that it is cut, and resting the mouse on it should show the whole text. Short messages should behave as they do now.

Today buildMainForm creates each of its five status panels as a plain QLabel with a fixed geometry. Any text wider than the panel is simply clipped. There is no "…" marker and no tooltip, so a message like "Файл позывных …MASTER.SCP не загружен: это не обычный файл …" loses its reason. Widening the panel is not an option because the widths are part of the window's design. A static setToolTip at every call site would also work badly: it would show even for short texts and would have to follow every text change. So I'll make a small QLabel subclass, StatusPanel, next to StatusPanels. It computes the room for the text as contentsRect minus the indent on both sides, and treats the text as cut when horizontalAdvance exceeds that width. Only when the text is cut does it paint the frame plus an elided text, and answer QEvent::ToolTip with QToolTip::showText of the full text. Otherwise it defers to QLabel, so short texts keep their normal look and get no tooltip. A negative indent is clamped to zero.

The header then has to include QLabel instead of forward-declaring it, and buildMainForm has to construct StatusPanel. The fields can stay typed as QLabel*, since the behaviour lives in the virtual overrides.

The test should open the form and set the long refused-file text on statusPanel. It then sends a QHelpEvent and checks that the tooltip is visible and that its text equals the whole message. After hiding the tooltip, it sets "OK", hovers again, and checks that no tooltip appears.